The Live page of the command panel packs a small fixed PTZ pad (arrows, stop, zoom, focus, preset) in with the audio, recording, capture and E-map buttons. All of these PTZ buttons are disabled, so cameras cannot be steered. We want working PTZ control on its own side of the Live page, reached by a tab, with tooltips for every PTZ button, including the new ones.

In this file, ToolTipOf keeps a hand-written switch case for each PTZ command: kCmdPtzUp through kCmdFocusOut and kCmdPresetSetup. These cases are separate from the panel that lays out the buttons. The PTZ side is getting more buttons: the pad with step, flip and IR, the lens buttons, the preset dialog, patterns, presets and user tours. If I kept growing the switch, the tooltip text would live in a third place, apart from the button definitions.

So I am dropping the PTZ cases and moving the text into one PTZ button table in ptz/ptz_buttons.h. ToolTipOf falls through to PtzButtonForControl after the channel lookup and indexes PtzButtons() by the result. Any PTZ control still gets its tooltip, and a control that is neither a channel nor PTZ still returns empty. I need to confirm that the table covers every id the mapping returns, the user tour range included, or the index runs out of bounds. A test should check that kCmdPtzUp and some user-tour id still have non-empty tooltips, and that Microphone and the channel tips are unchanged. Elsewhere, the panel needs its PTZ side and tab, and MainDialog needs to enable the buttons and route them to the PTZ handler.